When a wall is mapped to IfcWallStandardCase in the IFC2x3 export, the exporter creates the standard-case product first and only then learns whether its leaves can become one swept body. If they cannot, it throws that product away and creates another, first a new standard case for a single unsweepable leaf and then a plain IfcWall. Placement and quantities are handed from one product to the next. This is fragile and unlike the IFC4 export. The wall's class and route should be settled from its leaves before any product exists, so that each wall is created exactly once.

Today `VNTarquenModel_addFormRecipes` picks the class for a standard wall with `WallClassOf(className, forms, true)`. It creates the product, moves the recipes into the product's frame, checks whether a body can be built and, for a standard case, duplicates the recipes into `saved` because preparing the leaves alters the list. It then calls `AddFormRecipes`. If that fails and there is one recipe, a `replace` lambda creates a fresh IfcWallStandardCase, moves the placement across, takes over the quantity monitor, discards the old product and tries `AddUnsweptLeaf`. If that also fails, or the wall was bodiless, `replace` runs again with IfcWall and, for a wall with a body, `AddFormRecipes` is called on `saved`. So one element can create and discard two products. A bodiless standard wall is still created as the standard case before being swapped.

My plan is to reverse the order. All the inputs to the decision are known before the product exists: the frame from `FrameOfRecipes`, its inverse, the length scale and the recipes. When `forms` is `kLayersAcrossAxis`, I make a copy of the recipes laid in the product's frame and ask on that copy whether a body can be written. I move the existing bodiless check (`RecipesBuildBodies`, `HostFailureReason`, `RecipesOutOfBounds`) into a helper that returns an optional reason. It works on the laid copy, so it answers as it did on the transformed list. I keep the answer in a nested optional so the later code reuses it and does not ask again.

If a body can be written, I try the swept preparation on that copy, which now happens on the IfcWallStandardCase side. If that fails and there is exactly one recipe, I make a second laid copy from the untouched `*recipes` and try the unswept-leaf preparation. I need a fresh copy because the first one may already have been rearranged. If both fail, there is no standard result. The class then comes from `WallClassOf(className, forms, standard != nullptr)`, so the product is created once with its final class. When a standard body was prepared, the product receives it through `AddPreparedBody`; otherwise `AddFormRecipes` runs as for any product. The `saved` copy, the `replace` lambda and the hand-over of quantity monitor and placement all go away.

I considered keeping the retry loop and only tidying it. I rejected that because creating products just to discard them is exactly what I want to end, and the IFC4 export already decides before creating anything. The price is that the walls code has to split preparation from writing, and the prepared state needs a small holder type to carry it between the two.

Edge cases. If making the first laid copy fails, I return failure before any product exists, so nothing needs discarding. If the frame has no inverse, the copies stay untransformed, which matches the existing `InverseOf` guard. Leaves in other arrangements never enter the standard preparation and are classed with the flag false. I still need to check what `WallClassOf` returns for each form with that flag. A leaf with no axis or trim should come out as its body alone. The sweep eligibility check, now `FormRecipe_isSweptLeaving` with a wall-specific excluded-feature test, has to agree with what the swept preparation accepts. The two quantity-monitor calls around the transform stay where they are.

The tests should fix the class and body for each route, and confirm nothing is left over. One leaf or two equal leaves give an IfcWallStandardCase with a SweptSolid. A single leaf with an unsweepable cut gives the standard case with a B-rep body. Leaves that are apart along the wall give a wall of parts in their original order, with no air cavity. A swept outline gives a wall with its own body. A body that encloses nothing gives a wall without a body. Every case should leave no stray IfcWallStandardCase behind, and the existing tests for these routes need renaming.